Today the test mail can't honour the TLS and authentication choices a user makes. It is sent with only the SMTP server and port. So it says nothing about whether a server that needs encryption or a login will actually work. The test mail should carry those settings with it, so the test matches how notifications will really be sent.

At present SendTestMail trims the sender and recipient and runs the optional beforeSending hook. It then calls the MailDispatch with from, to, subject, body, smtp, smtpPort and reason. A non-zero result becomes Sent. Anything else becomes NotSent, with the failure text plus the reason. Nothing in that path knows about security settings, so TLS or authentication choices can never reach the sender. The settings now hold a MailSecurity value, and MailDispatch takes it as a parameter. So I add a const MailSecurity& parameter right after smtpPort, in both the declaration and the definition, and forward it to send. I could have put it into a wider settings object, but passing it explicitly keeps this function free of the settings class. That matches how smtp and port already arrive.

Callers have to change as well. Every place that calls SendTestMail must now pass the security value, probably the dialog's Security member. Every MailDispatch lambda in the tests needs the extra argument. The test should check that the security value given to SendTestMail reaches the dispatch unchanged. It should also check that the Sent and NotSent outcomes, and the appended reason, behave as before.